The font atlases that the default content generates can show pieces of a neighbouring glyph when they are drawn with filtering. At the cell sizes used, some glyphs reach or cross the edge of their 16×16 cell. The current test checks only "A" and space, so it does not catch this. Every printable glyph, in both its plain and its highlighted copy, should sit wholly inside its own cell with a clear border. Space should stay empty.

The font test loads each 256×256 atlas named by the font table. It counts pixels with alpha above 128 in only two cells, "A" in row 2 and row 10, plus the space cell. A glyph that touches its cell border passes this test. So does faint ink at alpha up to 128. In the renderer, Font::cell takes a pixel height and a baseline from the caller and clips only to the cell bounds. Ink can therefore land on the outer row or column of a cell, and a bilinear print of the next cell then picks it up. I plan to have cell take a margin instead. It would scale from the ASCII set's overall ascent and descent, narrow any glyph too wide for the room, and clip to the margin, so that the border stays empty whatever the font.

The test should check every code from 32 to 126. Each code appears in row code/16 − 2, and its highlighted copy in row code/16 + 6. For each cell I count any nonzero alpha as ink, since filtering picks up even faint coverage. There should be no ink on the cell's outer border pixels. There should be some ink exactly when the code is not 32. Printing the code and row in each failure message makes it easy to find the glyph that is at fault. The callers of Font::cell, which probably include the atlas generator, need a look to move to the new signature.